When the link is opened over a transport that needs time to connect, such as a network connection, the handler treats the open as finished as soon as it is called. Opening should wait for the connection to be made and then report success or failure correctly. Meanwhile the link must keep running, and a close or a new open must be able to abandon the pending attempt cleanly.

Today openPort creates the transport through transportFactory and calls open. If that fails, it emits the status message and sigOpenFailed. Otherwise it adopts the transport as port at once, calls engine->opened() and emits sigCommunicationOpened. A transport whose open only starts a connection reports true from open but is not usable yet. I don't want to block the main loop waiting for it. So when isOpening() is true, I keep the transport in a separate openingPort and connect its openFinished signal to a new slot, slotOpenFinished. The success and failure paths become finishOpen and failOpen so that the quick path and the deferred path share them. I also remember the name in openingPortName, because requestedPortName may change before the result arrives.

The slot ignores signals from anything other than the current openingPort. It disconnects that transport, then hands off to finishOpen or failOpen and schedules a turn. slotOpenCommunication, the main loop's close check and closeSequence must treat openingPort like port, so that a pending attempt is closed and reported as a close. The destructor must dispose of it too. Tests should pin down three cases. A deferred success opens the engine only once openFinished arrives. A deferred failure emits sigOpenFailed with the original name. A reopen during the wait abandons the first attempt and ignores any late signal from it.